Pictures pasted from the clipboard sometimes come out sideways or mirrored: the orientation the image reader reports is taken too early, before any decoding, and it may not match the decode that follows. Both the whole and the bounded read should report the picture's true orientation, without the reader applying it itself.

Today the constructor of ClipboardImageReader stores turned_ from reader_.transformation() right after probing size and format, before any decode is set up. readBounded turns off auto-transform before its whole decode, but readWhole never does. So readWhole may depend on the reader's default for auto-transform, which goes against the header note that readWhole does not apply orientation. And turned_ is a value fixed before either decode path has configured the reader, so it probably need not describe what the decoder then hands back.

I will stop reading the transformation in the constructor. Each decode path will read it itself, after setAutoTransform(false) and just before reader_.read. readWhole gets the explicit setAutoTransform(false). The header comment on turned_ should say the orientation is known once the picture is read. Code that reads turned_ before a decode will now get TransformationNone, so its callers still need a look. A test should paste a picture that carries an orientation tag through both readWhole and readBounded. It should check that the pixels come back unturned and that the reported orientation matches the tag.